When a listing file's text is re-read during a run, a failing read and a file that changed or was cut short both end with "Read error of file X, near line N". Here N is only the section's header line, not the line that was read. The message also hides whether the disk failed or the file was altered. The two cases should give distinct messages: a system read failure should name the section's first line as the place after which it occurred, and a changed or shortened file should say it changed during the run.

Today SectionLoader::read calls readAt and checks two things: that at least `needed` bytes came back, and that fileState still matches the state recorded when parsing. Either failure throws the same message, "near line" plus file.headerLineNumber. That number is the section's header, and the text follows it. The exact line where the text begins is not kept, so "near line" overstates what we know. readAt now throws std::system_error when pread fails before any byte is read. If I don't catch it here, it escapes as a raw system error instead of the run's Error.

So I wrap the readAt call and turn a system_error into "Read error of file <path>, after line <header>". After line is the honest claim. A short count or a changed state then means the file no longer holds what was parsed, including one truncated mid-run. That case becomes "Read error of file <path>, changed during the run" and carries no line number. I keep the state check after the read, so a write during the read still shows up. The existing listing tests for a file written to and a file cut short must expect the new message. A test should pin both texts down.